The library's headers are included by bare paths such as "nav/Vdbnav.h" or "platform/db/DBTables.h", and every symbol sits in the global namespace. When it is embedded in another program, its Delphi-style names like TDataSet and TTable can clash with the host's names. Everything should live in a korin namespace, and consumers should include headers under a korin/ prefix.

This file implements part of TVandroDBNavigator, including Navigate and NavigateDateTime. It includes "nav/Vdbnav.h", "platform/db/DBTables.h" and similar headers by unprefixed paths, and it defines its members at global scope. Generic names such as TDataSet, TForm and NavGlyphName would collide in any host application. The unprefixed include paths also leak the internal tree layout to consumers.

I am wrapping the whole translation unit in namespace korin rather than qualifying each definition with korin::, because that matches how the other nav, search and SampleDb sources are being handled. The includes move to the korin/ prefix, which probably means the headers themselves now sit under a korin directory and declare the namespace. Test fixtures wrap their classes in namespace korin, while tests, the demo and the README program use "using namespace korin". The README program uses angle-bracket includes. A test should check that the library still builds and links, and that the existing navigator tests still pass against the namespaced symbols.